Capturing a window that has already closed, for example a program that shut itself down just before the capture, currently triggers an X error instead of quietly failing. The capture should simply return an empty image when the window no longer exists, so callers can handle that case normally.

Right now XConnection::capture calls XGetWindowAttributes and returns an empty Image if that fails, then calls XGetImage. The window can vanish between checks, or before the attributes request. If the window is destroyed, these requests produce BadWindow or BadMatch errors. Those errors go to whatever X error handler is installed, probably the default one, which aborts or at least reports. The return-value check alone doesn't stop that. So I'll wrap both requests in a temporary error handler. I'll use ignore_x_errors, which is presumably already defined for window_exists or similar and still needs a quick look. I'll restore the previous handler afterwards.

Errors arrive asynchronously. So I XSync before installing the handler, so earlier unrelated errors aren't swallowed. I XSync again before restoring, so any errors from these requests are flushed while the ignoring handler is still active. After that, a null XImage already leads to an empty image. A test should close a window and then capture it, and expect an empty image with no X error raised.